Typing into a long document gets slower as the document grows. Every call to Story::replace rebuilds the paragraph tree, even when the edit stays inside a single paragraph and keeps its paragraph mark, which is what nearly every keystroke does. Such edits should cost time in proportion to the depth of the tree and the size of the edited paragraph, not the whole document. Text, character formats, tracked positions and paragraph sums must come out exactly as they do today.

Today replace finds the first and last affected paragraphs (a and c), works out the format of the inserted text, and then always runs the general path. That path collects the section breaks whose marks are removed and rebuilds the tree. The tree keeps per-node sums of paragraph lengths, and `len` and `update` maintain them. So a one-character insert pays for a rebuild even though only one node's text changes.

I plan to add a fast path. If c equals a, the inserted text contains no kParagraphMark, and end lies before the end of a's text, then the mark survives and no section break can be removed. I can splice a->text in place and rebuild a->runs from three parts: the runs before start-sa, one run of the inserted length in fmt, and the runs from end-sa onward. Then I fix the sums and call adjustTracked as the general path does. To fix the sums I need the path from the root down to a. I find it by descending with cp = start. The children's sums are still valid, and the node's own text.size() already holds its new length, but cp < l + self still lands on a because start is before a's new end. Afterwards I call `update` on each node from the bottom up.

Edge cases I need to check are a pure insertion (start equals end), a deletion up to just before the mark, and edits at offset 0 of a paragraph. I also need to confirm that AppendRun merges adjacent runs with the same format and skips zero-length runs, so the runs match what the rebuild produces. Tests should compare the text, runs, sums and tracked positions from this path against the general path.